The dialog tests check only a few controls each: a button's geometry here, an edit's place there. Nothing checks that every control in a dialog is present, in the right order, with the right caption and at the right place. Tab order follows creation order, so a control created out of sequence, mislabelled or misplaced could go unnoticed. I want the GUI test support to let a test state a dialog's full control list in tab order, with each control's class, text and place in dialog units, and compare it in one check.

The test support file has helpers such as MenuAction but nothing that lists a dialog's controls. The settings, page layout and word registration tests each check a few geometries by hand, so a control that is missing, extra or out of order slips by. Tab order in these dialogs is the order the controls were created in, which should follow the template. Walking the focus chain from the dialog with nextInFocusChain until it comes back round gives that order directly. I keep only widgets whose parentWidget is the dialog itself. That drops children of other widgets, such as the pieces inside a spin box or a scroll area, and leaves the template's own controls.

For each control I write one line with three fields separated by pipes. The first is the class name with any namespace cut off, so SpinControl reads the same whatever namespace it sits in. The second is the text the control shows: the caption for an abstract button, the text for a label, the title for a group box, and empty for anything else. The third is the geometry as x,y WxH. A flat string list compares well with QCOMPARE and prints a readable difference when it fails. Comparing widget pointers or structs would not. The companion ControlLine builds the expected line from a class name, UTF-8 text and a rectangle in dialog units, converted through DialogUnits::ToPixels. That way both sides use one format and the tests can be written straight from the template. The header needs forward declarations of QRect and DialogUnits, and this file needs the dialog_units, QGroupBox and QLabel includes.

The tests should then list every control of the settings, page layout and word registration dialogs in full. That covers the full-width ＯＮ/ＯＦＦ captions, the half-width ｷｬﾝｾﾙ caption, and labels and group boxes that come after the controls they sit beside.